The map loading tests check many related pieces of state with one assertion per value. Field size, the current field and the two busy flags each take their own line, and most need a qint16(...) wrapper on the expected number. The result is long and repetitive, and the actual point of each test is hard to see. I want the checks on closely related state grouped so each test reads as a short list of facts. Coverage must stay exactly the same, and the same tidying should apply across the sibling test suites.

Right now the load tests assert each value separately. After loading karte.bwk they run QCOMPARE on SpaltenAnzahl against qint16(3), on ZeilenAnzahl against qint16(2), and on AktuellesFeld against qint16(1). Then k->laden and k->GarNichtsMachen each get their own QCOMPARE against qint16(0). The same pattern repeats in the 5-by-4 load test, which also checks Felder[8], Felder[0] and sichtbar(Wald, 8), and in the V009s001.z00 case, which checks See against Wald and Felder[20]'s BurgArt and Terrain. The casts are there only because QCOMPARE wants both sides to have the same type. They add noise and don't change what is checked.

The values in each run belong together: "the grid is 3 by 2 and field 1 is selected", "nothing is loading and nothing is blocked". I'll join each such group into one QVERIFY with &&. Plain == handles the integer promotion, so the qint16 wrappers go away. The alternative I considered was a small helper that takes the expected grid size and flags. These groups differ a little from test to test, though, and a helper would hide the meaning behind one more name. One-line conjunctions stay local and readable.

The trade-off is diagnostics. When a grouped QVERIFY fails, it no longer prints actual against expected or says which operand failed. For that reason I'm leaving QCOMPARE wherever the value is the main subject or the output is useful. That covers the text comparisons on TxtFeldName and Text1, the file-content comparison after saving, the dialog box counts, and single checks like Felder[8].Terrain and AktuellesFeld in the later test. Only small integer or boolean groups get merged, where a failing run is easy to follow up by hand. The && short-circuits, so once one operand is false the later ones aren't evaluated. The sichtbar calls and field comparisons are probably plain queries, so skipping them on failure shouldn't change anything.

The same tidying applies to the sibling suites: the file-parsing tests, the panel tests and the new-map tests. Their groups of size, flag, enabled and visibility checks fold the same way. In one spot a lone QCOMPARE stays because it marks an intermediate state, and a short comment saying it holds only until the selection moves on keeps the intent clear. In the parsing suite some comparisons were against plain int literals without casts, and those merge just as easily.

Since only tests change, there is no product behaviour to pin down. What matters is that every condition asserted before is still asserted, with the same expected values and none dropped or inverted, like the negated sichtbar(Bes, 6) and sichtbar(Wald, 8) checks. Each suite should still pass. Any state I break on purpose, such as a wrong field count or a leftover laden flag, should still make the matching grouped check fail.